Test helpers that paint a bitmap store pixel by pixel and then drop it to a lower depth each repeat the same set-depth-and-update steps after painting. One of them also writes raw 32-bit words, ignoring the platform's channel order. Painting at any depth should go through one shared helper.

PaintStore currently sets width and height, makes the store 32-bit, locks it and writes each pixel through the per-channel accessors such as Bitmap::AlphaChannel with thePixels.mPixelFormat, so channel order is handled. It always leaves the store at 32 bits. The Paint wrapper then does its own SetDepth and Update when a lower depth is wanted. PaintRandomly skips PaintStore entirely: it memcpys a packed uint32 into each pixel, which bakes in one byte order, and then repeats the same depth tail. I'll give PaintStore a trailing inDepth parameter, defaulting to 32 so existing callers keep working. After Unlock, when inDepth isn't 32, it calls SetDepth and asserts that Update returns noErr.

Both callers then pass their depth through. PaintRandomly builds an Rgba run generator instead of raw bits, so it needs the StorePaint.h include and no longer needs <cstring>. The generator must keep its state across calls and visit pixels row by row, as before, so that the runs still form along rows. Its colours come out in a different channel layout than the old packed words, which is fine because they are random. One caveat is that ASSERT_EQ inside a void template only returns from PaintStore itself, not from the test. Tests should confirm that a store painted at lower depths decodes the same as the same picture converted from 32 bits.